Two library view bugs. A song with unsaved edits in a separate song window is not reported as being edited elsewhere when that window is itself the song view. And when the song list regains focus, for example on window activation, it can replace the song the user already chose. Both should respect what the user is doing.

In isEditedInAnotherWindow I walk the visible top-level widgets and collect SongView instances with findChildren. findChildren only returns descendants, never the object itself. So when a SongView is its own top-level window, its unsaved edits are missed. I keep the walk as it is and also add the top-level widget when qobject_cast says it is a SongView. A test should open a song in a standalone SongView, make an edit, and expect true.

The eventFilter on m_list currently reacts to every FocusIn whose reason is not Qt::MouseFocusReason. That includes window activation and programmatic focus, so the current row can become the chosen song and override an existing choice. The aim is for a screen reader, when the user tabs in, to read the selected row. So I limit this to Tab and Backtab focus, and I return early when m_model->selectedSongId() already holds a song. The existing current-or-first-row fallback still covers the case with no song chosen. Tests should check that tabbing in with nothing chosen picks a row, and that reactivating the window keeps the existing choice.